The command-line PDF export can write the day's race cards or its schedule, but not the form guide that the program can print. Users want the form guide written to a PDF too, with one landscape page per race. It should come out the same as the print preview, so the file looks alike on every machine.

This header offers WriteRaceCardsPdf and the grid writer. Each takes what is to be printed and a path, and reports failure through an optional error string. Nothing writes form guide pages. The form guide drawing probably lives in the form guide print code, which takes RaceFormPage values from the form guide header. So I declare WriteFormGuidesPdf with a span of pages, shaped like the race card writer. The implementation follows the race card one: a 96 dpi screen for pen widths, pages 1 to PageCount, and exceptions turned into the error message. The one difference is that it puts the printer in landscape for the A4 sheets.

An empty span has to fail with a message rather than make an empty file. The CLI also gets a --form switch, and it must refuse --form together with --schedule before Qt starts. A test should check that the pages are landscape, one per race, and that race cards still print upright.